The trade grids have fixed column widths and no sideways scrolling. A report whose texts run longer than a column, such as a long comment or symbol, is cut short. Every cell should show in full, and the grid should scroll sideways only when the report really needs more room.

Today MakeGrid sets fixed widths from a list, for example the XGrid's 61, 77 and 720, and turns the horizontal scroll bar off for good. So any text wider than its column is clipped. I want a pure helper, FitColumnWidths, that takes the current widths, each column's needed width and the available width, and returns new widths. A column that needs more room takes it first from the free space. After that it takes from the widest columns that have room to spare, one pixel at a time, and never narrows a column below what its own text needs. If nothing fits, the total may exceed `available`, and the grid scrolls with a scroll bar shown as needed. Keeping the helper free of Qt widgets makes it easy to test.

To find each column's need without measuring every row, LongestCells returns the longest text in bytes per column among the trade rows. The bytes only pick which text is longest, so the pixel width still has to be measured from that text with the grid's font. Tests should pin down a few cases. Widths must not change when everything fits. Free space must be used before taking from other columns. No donor column may shrink below its need. The total may overflow when room runs out.